The CLI commands time their work with a steady-clock helper that lives in the console module, which is otherwise about terminal output. Timing should come from a shared base-level clock, so that the console code covers only printing and any module can measure durations the same way.

Today the console module declares and defines `SteadySeconds()`, which reads `std::chrono::steady_clock` and returns seconds as a double. Every command that reports a duration calls it: compress, decompress, the foreign reader, bench, and the convert path in this file, which brackets the `ReadForeign` and write work with a start value and a final difference. That forces console to include `<chrono>` and ties timing to the printing helpers. I'm moving timing into a small base clock header that offers `Now()`. I'll drop `SteadySeconds` and its `<chrono>` include from console, include `base/clock.h` here, and switch both the start and the final subtraction to `Now()`.

The other callers (compress, decompress, foreign, bench) need the same include and calls, or the build breaks once the old declaration is gone. `Now()` has to stay monotonic and return seconds, because the printed "%.2f s" value and `MegabytesPerSecond` depend on those units. A test should check that two calls never go backwards and that the gap across a short sleep lands in the right range of seconds.